The demo world's ground attributes leave bit 7 clear on walls and on second-set floor (0x08, 0x01). Real servers set that bit. The comment even says the demo avoids bytes that look like code page 932 lead bytes, because a line ending in one would lose its last byte. As a result the demo and its tests never exercise the case real servers hit. The demo should send attributes the way servers do, including lead-byte-looking ones at the end of a grid line, and those lines must still arrive intact.

Today `Ground` gives walls 0x08 and east-side floor (x >= 2) 0x01, with bit 7 clear. That was deliberate: the receive thread drops a trailing byte that is a lead byte and is not a trail byte. So a grid record ending in, say, 0x81 would lose a cell's attribute. The demo dodged the bug instead of reproducing what servers send. I will set bit 7 so walls become 0x88 and second-set floor 0x81. I will also rewrite the comment to say these can look like lead bytes, even at the end of a line.

That only works if the receive side stops trimming grid records. The thread gets a rule that recognizes lines starting with "#m57 M" or "#ex-eagleeye M" as byte records and skips the lead-byte trim for them. Text lines keep the trim. The play-world record test needs its expected cells changed to ":\x81" and "#\x88". A thread test should push a grid and an eagle-eye line each ending in 0x81 and check that both arrive whole. The end-to-end step north already produces a grid ending in 0x81, so that test now covers this case too.